Printing a result or an inquiry behaves badly in two ways. When the printer position saved in the settings no longer exists, the user is sent to a PDF file dialog even though a perfectly good default printer is installed. And a printer that is stopped, refuses jobs, or whose print system is not answering still counts as "printed", so the paper never comes out and nobody is told. A missing position should fall back to the default printer, or the first printer when there is no default. Only a system with no printers at all should offer the PDF. A printer that takes nothing should produce an error box saying why.

Today `DruckeZeilen` takes the name for the block's position, opens a paint device for it, and treats an empty name or a null device as "no printer", which sends the user to the PDF dialog. The test's `FakePrinters` matches that: `openPrinter` hands back a bare `QPdfWriter` as a `QPagedPaintDevice`. The table checks `opened` only for printed outcomes, against `system.printerName(c.index)`. A stale index therefore lands in the PDF branch, which is exactly the "printer gone" row that expects `aus.pdf`.

There are two causes. The first is that position lookup and "is there any printer" are the same check, so a removed printer looks like no printer at all. The second is that Qt's own CUPS printing gives no answer on whether the scheduler accepted the job, so a painted page is taken as a printed page. I am splitting these apart. The base class resolves a position with a fallback to the default, then to the first name. Before opening a job, the printer's state is asked for. The job itself becomes an object that owns the paint device and has a `submit` step that reports whether the print system took it. On CUPS the pages go into a temporary PDF and are handed over as a whole, so the answer is known. I could keep returning a plain paint device and check the state only up front, but that misses a refusal at submission time, so the job object is worth it.

The fake has to follow the new interface. Its `Job` wraps the `QPdfWriter` and returns it from `device()`. Both `submit` and `printerState` return a default-constructed answer. For the existing printed rows to stay `Gedruckt`, that default has to mean ready, which I need to confirm in the answer type. `openPrinter` now returns the job.

The table gains a per-case default printer and the name the job is expected to reach. Index 1 with default "Tinte" goes to "Faxtreiber". Index -1 goes to the default, "Tinte". Index 2 is the last real position, "Tinte", even when the default is "Laser". Index 3 is out of range: with default "Laser" it goes to "Laser", and with an empty default it goes to the first name, also "Laser". That is a weak check of the first-name rule, and another default could tell the two apart better. The row for margins beyond the page is now worth asserting too. The job for "Laser" at index 0 is opened before drawing fails, so `opened` holds it even though the outcome is `Fehler` and no file appears. The check on `opened` therefore runs for every row, expecting an empty string where nothing should be opened.

The rows without printers keep an empty default from the table. The setup no longer clears `defaultName` by hand, because the per-case value already sets it. The "printer gone → PDF" row disappears, since that path no longer exists while printers are installed.

Beyond this test, the header comment and the `DruckAusgang::Gedruckt` meaning change to "the printer took the job". New text IDs are needed for a stopped printer, a refusing printer and an absent print system. `SystemPrinters` needs the real state query and a job class, with the CUPS one guarded by its build flag. What is not yet pinned down here is the refusal path. A fake that scripts a non-ready state, both before opening and from `submit`, should show one error box, `Fehler`, and no file written. That is a case to add next.